The analysis asks DecideAction for every player decision. DecideAction walks its rules one at a time with early returns, and it also builds an advice reason that computer play never shows. This makes long analysis runs slower than they should be. The analysis should decide faster, but the decisions must not change at all. Every total, dealer up card, softness and split/double/surrender flag has to give exactly the same action as the plain decision, on the built-in strategies and on any table a user loads.

Today QuickRound::PlayHand calls DecideAction with NoAction as the previous action. It keeps both the action and the reason, and stores the reason in g_.LastAdviceCase. DecideAction runs its rules in order and returns at the first one that applies. For computer play that becomes a chain of data-dependent branches on every hand, and it also builds the advice case the analysis does not need. I want a separate function for this narrower case. It handles only totals 2..21 and up cards 2..11, where every row stays inside the table. It reads each rule's row, works out split, double, surrender and hit as plain booleans, and then chooses the first one that holds by selection, in DecideAction's order: split, double, surrender, then hit or stand. The softness rules must match the plain function exactly. A soft hand splits only at soft 12, on the Ace row. Hard doubling happens only below 12. Surrender happens only on hard 12 to 16, and the row index is clamped with std::min so the read stays in range.

Because the new function duplicates the rules, the real risk is that it drifts from DecideAction. A test should sweep every table, softness, total from 2 to 21, up card from 2 to 11 and all eight flag combinations, and assert the two functions give equal actions. The default and advanced strategies are not enough on their own, because their rows leave many combinations unexercised. So I also add twenty tables of pseudo-random bytes from a fixed LCG seed. About a third of their entries are set, and the fixed seed keeps the tests repeatable.